Looking up a block by its id hands back a pointer into the block index. Callers keep that pointer while they read and prepare the block, so it is only good while the index stays put. The lookup should give callers an entry they own, found or empty. Checking and reading node data should behave exactly as today, and missing blocks should still be reported as absent.

Today FindBlock returns a const BlockEntry pointer, null when the id is unknown. read_vouched takes that pointer, and read_vouched_prepared holds it across the read and into prepare_block. CheckNodeData passes the address of a reference it was given. Subnode entries probably store the same kind of pointer in data_block. The pointer is only valid while nothing rebuilds or reshuffles the index, and nothing in the type says so. Returning std::optional<BlockEntry> makes each lookup a value the caller owns. Absence still reads naturally through the same truthiness and dereference syntax, so the call sites hardly change. I prefer this to keeping pointers and documenting lifetimes, and to returning a reference with a separate found flag.

read_vouched will take a const std::optional<BlockEntry>&. When CheckNodeData passes its BlockEntry, that builds a temporary optional copy. The entry is small, so that is fine, though it is worth a look. Every FindBlock caller has to move off nullptr comparisons, including the tests, which will use ASSERT_TRUE. OstSubnodes::Readable has to test data_block for emptiness instead of against nullptr. Other users of FindBlock or data_block still need a check. Tests should pin down that an unknown id gives an empty result. They should also check that CheckNodeData still matches reading the value and still leaves damaged_blocks unchanged.